A pass over every process costs more than it needs to. Each process's memory comes from /proc/<pid>/status, a long file that has to be scanned, even on machines with no swap in use, where a much smaller file would give the same number. Every file read also makes one extra read call just to learn it has ended. Finding a program's full name from argv[0] reads the whole command line, which can be very large, only to keep one short name. Passes should be cheaper and bounded in memory, with the same results as today.

Today readMemory always reads "status" and adds RssAnon and VmSwap. That is the right measure, but status is long and has to be searched by field name for every process on every pass. /proc/<pid>/statm holds only a few numbers in pages, and resident less shared is the anonymous resident part, because shared there counts file-backed and shmem pages. VmSwap is the only thing statm cannot give. When the machine has no swap in use, VmSwap is zero for everyone, so statm gives exactly what status does.

So once per listing, in listProcesses, I read /proc/meminfo and remember whether swap is in use. I count it as unused only when both SwapTotal and SwapFree parse and free is at least total. That covers a machine with no swap at all (both zero). If meminfo cannot be read, or a line is missing, I answer "in use", which falls back to the status path. Being wrong that way costs time, not correctness. Checking once per listing rather than once per process keeps the check cheap. Swap that starts filling in the middle of a pass is only seen on the next listing, which I accept. In the statm path I use the page size from sysconf, cached in a static. I guard resident less than shared, which can only come from a racy read, by answering 0. Kernel threads read as zeros and so still get 0, as they do from status.

readFile loops until read returns 0. For the procfs files I read this way (stat, statm, status, io) the kernel produces the whole text in one read when the buffer has room. So a read that leaves the buffer short of full has delivered everything, and I can stop without the extra call. A read that fills the buffer still goes round again, which is presumably where the buffer grows. I note the assumption in the header comment, because it does not hold for every file. That is why cmdline does not go through readFile.

For fullName, the current code pulls the whole cmdline into buffer_ and takes everything up to the first NUL. The arguments can be very long, and buffer_ would grow to match and stay that size. Instead I read cmdline in fixed 4096-byte pieces and stop at the first NUL. I start the kept text afresh at each '/', so only the last component survives, and I keep at most kMaximumNameLength + 3 bytes. The extra three leave the caller room to cut the name on a character boundary. A cmdline with no NUL, as some daemons leave after rewriting it, is read to its end. EINTR is retried. An empty result, say from an unreadable file or a trailing '/', falls back to the short name, as before. The prefix test against shortName keeps its meaning.

The header needs the new constant, a virtual destructor and virtual public reads so tests can put a fake machine in place. Its comments on readMemory, fullName and readFile need updating to say all this.

Tests should pin down several things. The status and statm paths must give the same bytes for a fixture with swap at zero. A missing or partial meminfo must take the status path. An argv[0] longer than a piece, or with its NUL or a '/' across a piece boundary, must still yield the right last component. That component must be cut at 258 bytes. Files larger than the starting buffer must still be read whole.